Reading a Windows metafile that is heavy in text records can use far more memory than the reading thread's memory charge allows. The system's converter makes about seven times the size of those records, and more while it runs, and none of that is accounted for today. A read under a tight charge should fail cleanly as over budget before the converter makes anything. A read under a charge without limit should make no more memory than the charge records. This matters because the charge is meant to bound every read, and metafiles are an easy way to get past it.

Metafile loading already takes some of what it makes from the reader's charge; the existing test above checks that. The conversion step does not. The platform converter works on a Windows metafile, and for text records it produces roughly seven times their bytes, with more in flight while it runs. So a file of about 8 MB of text records can push the working set well past anything the charge has seen. The charge never refuses, and the read neither fails for its cost nor reports its real use. The fix is to estimate the converter's output from the input size and take all of it from the reading thread's charge before calling the converter. Taking it after the call would be too late: the allocations happen inside system code that the charge cannot follow.

I take the full amount up front, not a growing sum. The converter gives no hook for incremental charging, so over-reserving is the only way the charge can bound it. When the reservation is refused, the read has to fail with TPxReadFailure::OverBudget, the same way the HD Photo and PNG paths now do. Checking the refusal counter around the call is probably the pattern to reuse. The held bytes must be given back whatever the outcome, so Held() returns to zero.

The test builds a WMF of 5000 ExtTextOut records of 2000 characters, which is over 8 MB, and writes it to a temp file. It then loads it through TImgIO with LoadMaxSide at 200, twice. With a limit of 1 << 40, the load succeeds and the working-set rise stays within the charge's peak plus a 16 MB margin. With a limit of eight times the input, there is room for the converter's copies of its input and a same-size result, but not for seven times the input. That load must fail as OverBudget without exceeding that bound. Both cases must leave nothing held.